When the program ends, a drawing made in the Palette window is lost without a word if it was never saved. Before quitting, the program should ask whether to save the drawing (Save, Discard, Cancel), so work is not thrown away by accident. A blank white board should not trigger the question.

Today PaletteWindow::savePicture returns nothing. A cancelled file dialog or a failed write looks the same to a caller as a good save. The window also keeps no record of whether the board changed since the last save. The base ToolWindow is getting a hook to settle unsaved work before the program ends. It asks hasUnsavedWork, shows unsavedWorkQuestion, and on Save it calls saveWork, so it needs a true/false answer from the save. I change savePicture to return bool. It returns false for an empty path or a write error, and true after a good write. I also add a changedSinceSave_ flag, which is set on every Board::historyChanged and cleared after a successful save.

I override hasUnsavedWork in PaletteWindow instead of relying on the flag alone. A change that leaves the board entirely white (a Clear, say) holds nothing worth asking about, so I also scan the pixels. A stroke that is still in progress has to be finished before the flag is cleared. Tests should check several cases: a blank board never asks; a drawn and unsaved board asks; Save with a cancelled dialog answers false; a good save stops the question.